With "-srgb", a PNG whose ICC profile cannot be read, parsed or turned into a transform is still written out. Its pixels are unconverted and its colour description is dropped, so the colours come out wrong with no warning. A failed conversion should fail the file, and tests should tell a real conversion apart from a silent no-op.

Today convert_png_to_srgb returns nothing. On every failure path it simply returns and leaves the pixels and keep_icc untouched. Those paths are a zero or oversized pixel count, a file that will not open, a missing ICC chunk, a profile lcms2 rejects, a failed transform and bad_alloc. The caller in run_apng_road carries on, and "-srgb" drops the profile, so the output claims nothing while holding colours in the source space. I'm having the function return bool, true only after the conversion succeeds and keep_icc is cleared. I'm marking it [[nodiscard]] so the compiler warns when a caller ignores the result. run_apng_road then sets status_failed when the conversion fails. Other callers probably need the same check, and I still need to look for them.

In the text-chunk test, the convert helper ignores the result, so a heavy file and a plain file that both fail would look equal. I'm recording the result in srgb_result and comparing it too. I'm also asserting that the plain reference really converted, so the comparison means something. The existing sRGB tests should expect true on real profiles and false when there is no profile or no file.